When a solution is built side by side, the order of projects ignores the ProjectDependencies the solution file declares between them. A project can therefore start before a project it depends on has finished. The build order should respect these declared dependencies, as Visual Studio does, so that parallel builds don't fail or race where the solution says one project must come first.

Today the solution reader records each project's path, GUID and configuration map into ProjectOriInfo_st, and AddProjects turns those into ProjectInfo_st. Any ProjectDependencies section is lost along the way, so the build graph only sees libraries named in project files and links learned from failures. I'll keep the declared GUIDs on the ori record as written. When AddProjects builds each entry, it resolves them to project paths through a GUID→path map of the solution's own found projects. A GUID that matches nothing, probably a project of another kind, is dropped because it names nothing to build. Storing paths rather than GUIDs lets the graph match against rows by project path. CopySolutions must carry the list across as well, or copied plans lose it.

I also add a free function that walks every solution and emits (from, to) path pairs for projects that resolved. This keeps the graph decoupled from SolutionPack_cl, since it takes the pairs through an optional constructor argument. Tests should pin down three things: a declared dependency orders rows, an unknown GUID adds no edge, and copying a plan keeps the dependencies.